Discs laid over several files (imageKind 10, one file per track as a cue sheet with a FILE per track gives it) need test coverage. The shared extent test helpers cannot yet build an extent that names a particular file. A failing comparison also does not print which file an extent reads from. Tests of multi-file discs need both.

The helper header holds test code for Extent. It defines an operator== that compares two extents with memcmp, a PrintTo, and MakeExtent, which sets sectorMode, rawParts, firstSector, endSector, bytesPerSector and fileOffset. The extent record now has a source field: the test-side ExtentBlock writes it as a 16-bit value at byte 2, and CheckExtents refuses an extent whose source is not a file of the image. MakeExtent never sets source, so it stays whatever the constructor gives it, probably zero. PrintTo leaves it out, so two extents that differ only in source compare unequal under memcmp but print the same. I add "source" to the printed form, right after rawParts.

For building extents I add MakeExtentInSource, which takes the source first, calls MakeExtent and then sets the field. I keep it separate rather than adding an argument to MakeExtent, because the many single-file callers would all have to change. A single-file extent stays at source 0. The refusal case "extent 1: source 1, the image has 1 file" and the MultiFileDisc tests, one file per track, will use these helpers.